Journal queue consumer objects are registered with the cycle collector only because they keep a reference to the last wake callback registered through them. Ownership of that callable is moving to the engine, so the consumer object holds no Python reference. Its garbage-collection support should go, leaving a plain, simpler object.

Today the consumer type is created with Py_TPFLAGS_HAVE_GC and has tp_traverse, tp_clear and tp_finalize slots. They exist because PyConsumer keeps a shared_ptr to a CallbackCell, guarded by a mutex, with remember() and take_callable(). The traverse slot exposes that callable to the collector, and clear and finalize drop it. The shared header is being reduced so that PyConsumer holds only the engine handle, and the registered callable belongs to the engine instead. Once that is so, the three slots have nothing to visit or release. Keeping the GC flag on would mean keeping traverse and clear as empty bodies, which is clutter. So I remove the flag and the three slots, and keep dealloc, repr and the methods.

Elsewhere, the consumer_traverse, consumer_clear and consumer_finalize templates, and any code calling remember(), probably need removing. The dataset queue's consumer spec probably needs the same edit, so that needs a look. Dealloc must no longer untrack a GC object. A test should check that registering a callback that refers back to the consumer is still released once the consumer and the engine registration go away.